When the cloud keeps failing on one queued change, for example with a 500, the whole sync queue stops behind it. The same change is retried on every drain, with no pause and no limit, and every later change waits, even those for unrelated data. A server error on one change should delay only that change and the later changes to the same kind of record, while everything else keeps syncing. Retries should come at growing intervals. After a fixed number of failed tries, the change should be set aside as abandoned, where staff can see it.

Today drainBatch walks the batch in order. A success deletes the row, and a permanentRefusal drops the task through dropSyncTask. Every other status, and a send with no answer at all, goes through noteSyncAttempt as transient and then returns false at once. So one change that draws a 5xx blocks every later change, in every drain. noteSyncAttempt only counts attempts and records the error for non-permanent failures, so nothing ever abandons such a change. Nothing spaces the retries either: every drain re-sends the head task immediately.

The header promises that changes are delivered in the order they were made, so I can't just skip a failed change and carry on. In practice, ordering only matters within one collection. A later write to the same users collection can depend on the failed one, but a roles change cannot. I'll reduce each endpoint to its first four path segments, so "/api/v1/tenant/users/7" and "/api/v1/tenant/users" share "/api/v1/tenant/users". While walking the batch I'll keep a set of held collections: a task whose collection is held is skipped. Endpoints with fewer segments count as their own collection, which keeps short test paths like "/a" and "/b" independent.

Not every failure is about the change itself. A missing answer, and statuses like 401, 423, 426 and 429, say something about this terminal or the cloud as a whole, so those still note the attempt and stop the drain as they do now. Any other non-permanent status, mainly a 5xx, notes the attempt and holds that collection, and the loop continues. The function's result means roughly "a full batch, go again". It should now also require that nothing was held, so the sender probably doesn't spin on changes that are waiting for their delay.

Backoff is a static retryDelay(attempts): 30 seconds doubling per attempt, up to half an hour. I'll clamp the exponent to 0..6 before shifting, so zero, negative or huge attempt counts can't overflow the shift. At the top of the loop, a task with Attempts above zero whose LastTriedAt plus retryDelay is still ahead of r_.now() is not due. It also holds its collection, so the changes behind it keep waiting. If LastTriedAt doesn't parse, the task is simply tried. Because every transient path uses noteSyncAttempt, the delay and the limit also apply after no-answer and drain-stopping failures.

The limit is a new kGiveUpAttempts of 10, next to kStuckAttempts. In noteSyncAttempt, when Attempts + 1 reaches it, I'll drop the task with that attempt already counted and a reason of the form "gave up after N attempts: …". In the drain loop the collection is only held if the task is not being given up, so a change waiting behind it is sent in the same drain. The header comment needs to describe the new behaviour and declare retryDelay.

In the tests, the ReplayTable case "503 stops the drain" becomes a 503 on "/a" with "/b" and "/c" still delivered and only one task left queued. The failed task is then the first pending row, not the last one sent. A new test queues users, users/5 and roles. It checks that a 500 on users still lets roles through, and that an immediate re-drain sends nothing. It then advances the clock past each delay and expects only users to be re-sent. On the tenth try the change should be abandoned with the exact reason, users/5 should go out in the same drain, and the table should end up empty. It should also check that retryDelay stays within 30 to 1800 seconds for inputs such as 0, 100 and 1<<30.